When nothing in the web profile has loaded a page yet, such as right after startup, signing out or clearing site data quietly fails to remove cookies, so the account stays signed in. Cookie deletions and storage clearing should always take effect, whenever they are requested.

The store now keeps a blank page, m_cleaner, that empties one origin's storage at a time using m_originsToClear and m_clearScript. Cookie removal probably goes straight to the profile's cookie store. The engine drops cookie deletions until some page of the profile has loaded something, so an early sign-out does nothing. I'll turn the blank page into m_worker and have it load right away. Until m_workerReady is set, I queue each deletion as a cookie paired with its origin URL in m_pendingDeletions, then flushDeletions once the load finishes. m_siteDataRequested records a storage clear asked for before that point, so clearNextOrigin can start after the load. Reusing the one page keeps a single warm-up path. A retry timer would only guess at when the engine is ready.

Because cookies are now stored by value in a QList, the header needs the full QNetworkCookie include plus QPair and QUrl. I'm also letting SignInWindow take its login URL from AccountService, which passes loginURL(site), probably so a test can point it at a local page. A test should delete a cookie before any page has loaded, let the worker finish, and check the cookie is gone. It should also check that several queued deletions all apply and that an early site-data clear still runs.